The voucher window ignores cash flow. Review, signature and posting move a voucher on without asking whether its cash lines carry a cash-flow assignment, and the toolbar has no "现金流量" command. Vouchers should not advance without a valid cash flow, and operators with the right should be able to assign it from the window.

Today UpdateButtons fills state_.buttons from EnabledButtons using the header, the reversed and preview flags and the operator's standing. If a host::DatabaseError is thrown it clears every button. RunStatus saves pending changes through SaveBeforeStatus and then goes straight into the status step for the voucher id, so it never looks at cash flow. I'll set the new cash_flow flag inside the same try block from cashflow::CanAssignCashFlow(h.voucher_id). That way a database failure clears it along with the other buttons. I'll also declare the cash-flow hooks on frmVoucher, with their bodies in a separate hooks file.

The check has to run only when a voucher moves forward. For kReview, a nonzero checker_id means the step is an undo. For kSign it is teller_id, and for any other step poster_id. Undoing a step must not prompt. I'm placing the check after SaveBeforeStatus so it sees the saved voucher. If CheckVoucherCashFlow returns false, RunStatus returns false and does nothing. Tests should cover forward and undo for each step, a refused check, and the button staying off after a database error.